When someone types a character the expression interpreter does not read, such as ², π, ÷, × or the typographic minus −, the character is silently skipped, so "x²" is drawn as x. Nothing tells the user about it. Every command that evaluates typed text should instead refuse the text, name the offending character and, where possible, suggest the right way to write it. This covers drawing, one-sided limits, asymptotes and the extra points. Blanks and the brackets [ ] { }, which the syntax pages describe as ignored, must still be accepted.

Today each command that evaluates typed text first calls PageWindow::refusesDecimalComma with the boxes it reads. That call goes through the boxes in order, asks eqn::misplacedComma about each text and, on the first hit, shows kMisplacedCommaMessage, unchecks the option if there is one, and focuses the box. The callers are the page that draws a function with its limits and the page that draws a single function with the infinite-limit and asymptote commands. Nothing else looks at the characters, so anything the interpreter cannot read is dropped without a word, and the graph quietly shows a different function.

I want to keep that single gate rather than add a second pass in each command. It already does the right things: first offending box wins, information message, option unchecked, focus moved to the box. So I rename it to refusesTypedText and have it ask eqn::typedTextRefusal for an optional message string. That function returns the comma message when the comma check fires, or a message naming the character plus a hint for well-known ones. The call sites only change name. The order of checks now matters. Inside one box the comma is reported before a bad character, but boxes are still visited in the order passed, so a bad character in Função1 beats a comma in the next box. Tests in the sibling suite pin both cases.

The edge cases I care about are blanks and brackets. The syntax pages say spaces, tabs, [ ] and { } are ignored, so the refusal must not catch them. In particular "2[x+1]" has to behave as 2x+1, not 2(x+1), because the interpreter skips brackets instead of grouping with them. Characters with no hint, like é or ½, still get the first sentence naming them, just without a second paragraph. Non-ASCII text comes in through toStdString as UTF-8, so the named character must be reported whole and not as one byte.

In this test file I add a data-driven test, refusedCharacterIsNamed. It first draws x, then puts a bad character into the function box or the point box and fires each command. DesenharGráfico is a button, while the limit and asymptote commands are radio options. The test checks that exactly one message appears with the expected wording, the Information icon and the Zentari caption, and that focus lands on the box that holds the character. No option may stay checked, no events may be pumped, the earlier picture must be pixel-identical, and Função1 must remain enabled, so the inputs were never locked. One row mixes x² with 0,5 in the same box to confirm the comma message wins there.

The hint texts I expect are for ² (write ^2), π (write pi), ÷ (/), − (the - key) and × (*). The √ hint pointing to sqr is exercised in the other suite. I pick one command per row so each entry path through checkedPoint, mayRun and the button handler is covered.

A second test, blanksAndBracketsAreAccepted, draws "x ^ 2", "2[x+1]" and "{x}\t-\t3". For each one it checks that no message appears, that a point on the expected curve is blue, and that a nearby point off it is not. For 2[x+1] the off-curve point is (1, 4), which is exactly what 2(x+1) would give, so the test proves that brackets are dropped rather than read as grouping. These need QPointF columns, hence the new include.